Reading reduced values over many items, especially across many channels that share a stream, is slow. Each item asks its channel again for its value width, scaling and RMS handling, and does small reads. Bulk reduced reads should be faster and return the same values.

Right now DecodeReducedItem takes the channel for every item. It calls ValueBytes, GetScaledValue three times and HasComplexBuffers each time, and GetValueRMS whenever there is an RMS value, even though none of these change between items of one channel. In ReadReducedWindow and in GetReducedValuesBlock, that per-item cost is repeated across whole windows and across every channel of a shared stream. I want a decoder object that works all of this out once from the channel and then decodes raw item bytes. It caches the value width, whether there is an RMS value, the factor and summand from GetScaling, and the OrigScale/Scale rescale used when HasOrigScale is set.

The free DecodeReducedItem stays, built on a one-shot decoder, so other callers keep working. The shared-block loop stores a decoder per channel instead of a channel pointer. I have to make sure the inlined arithmetic matches GetScaledValue and GetValueRMS exactly. The swap when the minimum ends up above the maximum, which happens with a negative scale, must also be kept. A test should compare decoder output with the old per-channel results for a negative scale, for complex buffers (no RMS), and for channels with HasOrigScale set and unset.